The data-aware line edit enforces the one-line rule, its length limit and refused characters with its own copy of that logic and its own edit memory, apart from the rule other line edits share. It should behave exactly like them, including undo, redo and selection after a refusal.

Today TDBEdit keeps a TEditMemory, memory_, of the user's edits. It follows that memory on selectionChanged and cursorPositionChanged and calls Put after SetTextAnew in DataChange. In TextEdited it asks KeepEdit whether the one-line rule and the limit keep the edit, then calls Kept. MaxLength and LengthCount read back memory_.Limit(). This is a second implementation of the shared line rule, and it has to be kept in step by hand. I'd rather attach the shared rule to the widget.

In the constructor I register RefuseUnstorableTyping with a callback that reports db::UnstorableTextRefusal for DataField() through ShowDataError. The callback holds a QPointer, because it may run after the edit is gone. SetMaxLength becomes SetLineLimit, and DataChange uses PutText. In TextEdited, if text() still equals lastText_, the rule took the edit back whole and I do nothing. Otherwise I record the new text and enter edit as before. MaxLength and LengthCount go away, so the form test reads ui::LineLimit instead.

The grid delegate's setEditorData override, which puts the value with PutText, probably becomes redundant, and I'll check whether dropping it changes anything. Tests should cover these cases. A program emptying an edit that was emptied by hand leaves nothing to undo or redo. A redo after select all does not bring back a refused paste. A refused over-long input keeps the selection's leftward direction.